The desktop program has no way to say, when it is started, which mail service the e-mail window should send through. Starting it with "--mail-url URL" or "--mail-url=URL" before the usual arguments should set that address for the session. The option must not disturb how the rest of the command line is read, and a path that follows "/setencrfiles" must never be mistaken for it.

At the moment CommandLineOf copies every argument after the program's name into a vector and joins them with blanks through JoinArguments. InterpretCommandLine then compares only a prefix of that text, case-insensitively, so anything placed in front would be read as part of the request. Any program option therefore has to be taken out before the join. I use TakeProgramOptions from the command-line header to split off the leading "--mail-url" options, pass the resulting mailUrl to SetMailUrlOption from the mail service choice code, and join only the remaining rest. Because options are taken only at the front, a path after "/setencrfiles" stays untouched. If the option is given more than once, the last value counts. A bare "--mail-url" yields an empty address, which the mail window reports as invalid.

Tests should cover both spellings, repeated options, an option appearing after a request, a missing value, and the command line coming out unchanged when no option is given.